The graph now offers an amplitude spectrum with a choice of window, but saved graph choices do not record it. After saving and reopening, the spectrum view and its window are lost. Both should survive in the JSON, so a graph comes back as it was left.

Today choiceJson writes x, y, "all runs", "histogram", the axis flags and the rest, and choiceOf reads them back with defaults. GraphChoice has gained `spectrum` and `window`, but neither is written or read. A reloaded choice therefore always has spectrum false and the default Hann window. I will write "spectrum" as a boolean. The window I will store by name through windowName rather than as the enum's number. A name stays readable, it is the same word the --window option takes, and it does not depend on the enum's order.

On reading there are two edge cases. A histogram and a spectrum should not both be set. The command-line fit also clears both before fitting. So I will take "spectrum" only when histogram is false, and histogram wins. A missing or unknown window name should fall back to Hann. windowNamed returns an optional, so value_or covers that. A test should round-trip each window by name, check that spectrum survives, and check that a file with both flags set loads as a histogram. It should also check that old files without these keys load with spectrum off and the Hann window.